Some hosts keep a plug-in's parameter values as text, such as a preset file or a project that writes each normalized value with about six digits, and hand them back by parsing that text. For the tempo-synced chorus rate, a value that comes back this way can land a little off its exact step position. The rate should still be the step it was saved at: in what the plug-in plays, in the state it stores, and on the sync knob in the editor. Reopening such a project and saving again should give the same state.

The synced rate is a stepped parameter behind a normalized float. The host-side tests already load the plug-in, set parameters, prepare and process, and compare sounds with `differ`. They also check that state saved by the host restores sound and parameters in a second instance. Nothing checks a synced-rate value that is close to a step but not exactly on it. That is what a host produces when it writes the value as text and parses it back with something like `strtof`.

The likely cause is in the plug-in's mapping from the normalized value to the step index. If the mapping truncates, or compares against boundaries that sit on the nominal positions, a value a few millionths below step k becomes step k−1. That error then shows up in three places that read the value on their own: the sound, the stored bank or component state, and the knob frame. I want all three to agree, so the plug-in should probably use one rounding rule for all of them. That rule should snap to the nearest step, not patch each reader separately. I still need to check which code paths read the raw value.

For the tests I want the cases described in one shared place, not rebuilt in each test. That means the step count, each step's knob position and nominal value, a set of perturbed values with their expected step and a label, and a helper that formats a value as text with a given precision. The VST3 and VST2 editor tests can then take their cases from the same place as the host test.

Checking the sound needs care, because the host passes a new value over in the next block it processes. My `soundAt` helper releases resources, sets the value, prepares and processes one block so the value takes effect. It then releases and prepares again and resets `position` to 0, so every sound starts from the start of the signal and the sounds can be compared. The test first plays every step from its knob position with sync on. It asserts that neighbouring steps differ, so that a sound really identifies its step. Only then does it check each case against the sound of its expected step.

For the stored side, `storedStep` takes the host state and unwraps the component state with `decodeComponentState`. It then reads the first stored step. This checks what the bank actually holds, not what the parameter reports.

The second test is the full round trip for every step. It sets the synced rate to its nominal value alongside chorus type, rate, depth and sync, passes the values over, and saves the state. It records every parameter's value as six-digit text. A fresh instance then restores that state, sets each parameter from the parsed text, passes the values over and saves again. The new state must equal the old byte for byte, and the stored step must still be k. The edge cases are the lowest and highest steps, where rounding could go past the end of the range, and values that fall just below a step, which are the ones truncation gets wrong.